Every time a new caption arrives, the whole caption text is laid out again, so a long caption costs a full layout pass on each update even though only its last lines are in sight. New captions should appear just as they do today but more cheaply. When the reader scrolls back, the full text must still be there, exact and in the right place.

The text block is about to lay out only the tail of the text while it follows the end. It estimates the height of the part before the tail, and it lays out the whole text once that mode is switched off. The display view owns the two moments where that mode changes. The first is a new caption: in refresh, when captionChanged, the block has to be put back into following mode before setText, so the newest line stays in sight and stays cheap. The second is the reader scrolling. Any scroll-bar action (wheel, arrow, drag) has to switch the block to an exact full layout first. That changes contentHeight and the maximum, and it would otherwise hand the action a position measured against the estimated prefix.

I hook actionTriggered on the scroll bar rather than valueChanged, because the action fires after the slider position has moved but before the value changes. I record the distance from the end as maximum minus sliderPosition. I block the text's signals so contentHeightChanged does not trigger updateScrollRange in the middle of this. Then I set the range to the exact maximumScrollOffset and put the slider back at that same distance from the end, clamped with qBound. A test should check that one wheel notch up from a long caption leads to a layout start of 0 and no following. It should check that the value lies within a few single steps below the true maximum and that the offset matches. It should also check that the next caption follows the end again, and that the tail-only drawing matches a full layout pixel for pixel.